The watch options keep their durations as bare integers: --timeout and --wake-timeout are stored as millisecond counts. Elsewhere the watch is moving to typed times, so code that consumes these values has to scale them by hand, for example multiplying by a million to get nanoseconds. That is easy to get wrong. The two durations should carry their unit in their type, so that a caller cannot misread one, while the accepted input, the limits and the error messages stay exactly as they are now.

At present LandTimeout parses seconds, rejects anything not above 0 or over kLongestTimeoutSeconds, and stores max(1, int(lround(seconds * 1000))) into an optional<int> timeoutMs. LandWakeTimeout accepts 0 up to the same limit and stores int(lround(seconds * 1000)) in wakeTimeoutMs. Combination then checks wakeTimeoutMs == 0 to reject --until-woke and --wake when there is no wake window. Because the segment watch now works in typed real and steady times, the console watch currently builds nanoseconds with std::int64_t(wakeTimeoutMs) * 1000000. I want the options struct to hold optional<std::chrono::milliseconds> timeout and a milliseconds wakeTimeout, keeping the 120000 default. The settings can then take the duration directly, and QTimer::start can be passed the milliseconds value.

In the parsers I drop the int cast. I use std::max(1L, lround(...)) so that both arguments are long, and I wrap the result in milliseconds. The values stay below about 2.15e9, so nothing overflows. The rounding and the floor of 1 ms for tiny positive timeouts must not change. Combination compares against milliseconds::zero() rather than 0. This has the same meaning, and comparing with the literal 0 would not compile. Every user of the old names has to follow: the console watch's settings, the timers, WakingLine, and the command-line test. In that test the optional helper needs to format both optional<int> and optional<milliseconds>, and the wake timeout has to print via count(). The test should confirm that 0.0001 becomes 1, that 0 is accepted for --wake-timeout but refused alongside --wake or --until-woke, and that the default prints 120000.